The catalog tree in the pantry window is built from individual widget items, one per aisle and foodstuff. Because of that, it cannot easily be filtered as the user types or put behind a model. A benchmark is also coming that times each keystroke in the catalog's filter box. The tree should be driven by a Qt item model. Existing behaviour must be unchanged: selection, hiding foodstuffs, moving between aisles, icons, and undo/redo. The form tests must keep describing that behaviour.

Today CatalogTree is a tree-widget. FindNode hands back a QTreeWidgetItem pointer or null, and the tests drive selection with setCurrentItem, including setCurrentItem(nullptr) to clear it. Once the tree becomes a model-based view, FindNode returns a QModelIndex instead. That index can then go straight into setCurrentIndex. The other routes would be to keep a shim that maps indexes back to items, or to have the tests reach into the item model. Both would keep widget-item thinking alive, so I would rather have the tests speak the view's own language. Consequently, "not found" becomes an invalid index rather than nullptr. Each null check becomes isValid(), and clearing the selection becomes setCurrentIndex(QModelIndex()). I'll check that this still emits the same current-changed path, so the form falls back to the top-level aisle.

In this file the changes are small. One check asserts that Canned is still present after Standard is hidden. One test clears the selection, and one selects Peaches in a second pane's tree. The shared Select helpers, the Labels walk, the icon check through DecorationRole, and the parent comparison in the aisle-move test change alongside. The accessible-name and undo tests, and the benchmark's reselection, move over too. The tests should keep asserting the same outcomes as before. A lookup of a hidden or deleted id must return an invalid index. An index from the other pane's tree must still reach this form through its own tree.